When a search's answer set outgrows its budget, it spills to a temporary file in a directory that other users may also write in. Today that spill is made with the same group-accessible permissions as the index's own files, so other users can read it. Its name is also built from time() and clock(), so others can guess the next names and take them first until the call gives up after 100 collisions. The spill should belong to the searching user alone, and its names should be hard to predict. Every other temporary-file caller should behave as it does now.

Right now `startSeed` returns time(nullptr) plus clock(). After each collision the seed is moved on by the process id and the next name is tried, up to kMaxTries (100). `createTemp` hands the name to `voz_XXcreateExclusive`, which makes the directory with mode 0770 and opens part "0000" with O_EXCL using kPerm. Exclusive creation means an existing name is never reused. But the seed is easy to guess, so another user who can write in the temp directory can create the expected names ahead of time and make the search fail. The group-accessible modes also let others read what a search spills.

For the seed, I'll read one 64-bit word with getrandom and GRND_NONBLOCK. I'll use it only when the full word arrives. If the call fails or returns a short read, for example with no entropy yet early in boot, or on a kernel without the call, I'll fall back to time() plus clock(), so there is still always a name. I'd rather not block a search waiting for entropy. The collision step and the 100-try limit stay as they are. A prefixed name is still tried as given first; only the generated characters come from the new seed.

For permissions, I'll add a `private_` flag to `voz_XXcreateExclusive` and to `voz_XXopenTempEx`, passed through `createTemp`. It defaults to false, so existing callers keep 0770/0660 less the umask. When it is set, the directory is made 0700. The record's `perm` becomes 0600 before part 0 is opened with `f->perm` instead of kPerm, so later parts probably take it from the record too; I still need to confirm that part creation reads `f->perm`. The spill in `store` passes true, because only this search reads the file back by its name.

Tests should check that a private spill directory is 0700 and that part 0 and any later part are 0600. A default call should still give the index's modes. A name that already exists should be skipped, not opened. The time-based seed should still produce valid base-36 names.